Command handlers that read bridge arguments each build the rejection texts by hand. The opener, for one, picks between "paths" and "path" itself, walks the list, and assembles "invalid args … for command …" messages from free helper functions that the command header exports. Only a string argument has a ready reader. Handlers need the same easy, consistent access to optional strings, booleans and path lists. The wording of their rejections should match the bridge's across every command, and handlers should not repeat this parsing or reach for message-building internals.

Today CommandRequest offers only text_arg, which checks that args_ is an object and finds the key. It returns an "invalid-args" failure whose text comes from invalid_args_message combined with either missing_key_message or wrong_type_message. Those helpers, along with describe_json_value, are public free functions in the header, so callers such as paths_of in the opener build their own rejections. paths_of checks "paths" as an array of strings, then falls back to a single "path" string. It rejects a non-string element with "every path must be a string", a missing key with the missing-key text, and an empty list with "no path given". Each new handler would repeat this pattern.

I want the argument reading in one place, in the arguments.h header. CommandRequest would hand out an ArgumentReader over args_, named after the call or after a command name the caller gives. The reader's typed results carry either a value or a rejection text. A small helper in the implementation turns a rejection into fail("invalid-args", …). That lets text_arg, optional_text_arg (absent or null gives none), bool_arg and paths_arg stay thin wrappers. The message builders then drop out of the command header. That is better than adding more free helpers, because it stops every handler from assembling messages itself. For refusals that are the command's own, invalid_arg takes a key and a detail and keeps the prefix uniform. It takes a source_location too.

The edge cases that need care are the reader's versions of the rules paths_of applies today. One is an empty "paths" list. Another is a non-string element. A third is "paths" present but not an array while "path" is given. The reader's handling of each still needs a look. The existing text_arg messages, the missing-key and wrong-type texts, have to stay word for word. paths_of would keep its absolute-path and exists checks but call paths_arg. Any other user of the removed helpers needs moving over. Tests should pin the exact rejection strings for each reader, including null versus absent for optional text. I expect the new fakes for call transports and plug-ins to probably support router-level tests as well.